Saving a drawing as a bitmap always tries to open the saved file afterwards. On a desktop with no program that can show bitmaps, nothing happens, and the user is never told where the file went. The file should still be kept, and the user should be told its path.

Today mnuFileSaveBitmap_Click writes the file with replaceFile and restores the canvas. If the save worked, it calls openWithDefaultProgram inside IgnoreErrors, and the result is dropped. When the desktop has nothing that can show a bitmap, the call fails quietly. The file stays on disk, but the user gets no sign of it. Judging by the test's opener stub, openWithDefaultProgram probably reports success as a bool. So I keep that value in a local flag, and the flag stays false if the call throws and IgnoreErrors swallows the error. If the file is not shown, I show a vbInformation MsgBox titled "Saving Bitmap" that gives the saved path.

A failed save still returns early, and its reporting stays as it is. I don't delete the file or treat a missing viewer as an error, because the save itself worked. The test installs a desktop opener that returns false. It should check three things: the opener was called with the path, the second prompt has the exact text and title, and the file on disk starts with "BM".